Today the program sees the X11 desktop as a single screen, reported as one width, height and colour depth. On a machine with several monitors it cannot tell where each monitor sits, how big each one is, which one is primary, or whether any is rotated. Anything that should fit one monitor ends up spread across the whole combined area or placed badly. The X11 side should report every active monitor, with its position in the layout, its size as shown, its rotation and its output name where known, and with the primary monitor listed first, the same way the other platforms now report theirs.

At present this X11 file only yields screen facts. X11ScreenFacts opens the display and reads the root window's size and depth, so it gives one rectangle for the whole X screen. The platform interface is gaining a Monitors() call that returns a list of TMonitor entries, primary first. The Linux platform will call an X11 function when DISPLAY is set and fall back to sway or to the single-screen default when that function returns nothing. So I need to add an X11Monitors(displayName) function here. On success it returns the list. If it cannot tell, it returns an empty vector, which lets the caller move on to the next source.

RandR 1.5 is the best source because it has monitor objects. XRRGetMonitors with active set to True gives me the name atom, the geometry in root coordinates, and the primary flag. I check the version before calling it: major*100+minor must be at least 105, since older servers do not have the request. RandR monitors have no rotation of their own, so I take the first output of each monitor, find its CRTC, and turn the rotation bits into degrees. The geometry RandR reports already has the rotation applied, which matches what TMonitor promises. Reflection bits share that mask, so I test each rotation bit on its own and don't compare the whole value.

Xinerama is the fallback for servers that have no usable RandR 1.5, such as some nested or remote X servers. It gives no names, no rotation and no primary flag, so I treat the first head as primary. I query both sources and keep whichever one reports more monitors. Keeping the larger list guards against a RandR that only sees one big framebuffer while Xinerama splits it into heads. When the counts are equal, RandR wins because it carries more detail. Both queries run inside a TErrorTrap. If the server sends an X error anywhere in the middle, I return an empty list rather than a half-built one.

For edge cases, I skip monitors with zero width or height, as in a disabled head or a bogus entry. The screen resources call can fail, so I check for null before touching the CRTC and return 0 degrees in that case. A monitor with no outputs, or an output with no CRTC, also gets 0 degrees. Every Xlib allocation has to be freed on every path: the atom name, the output and CRTC info, the resources, and the monitor array.

Primary-first ordering is needed in more than one place. The sway code in the other Linux file needs it too, so I write PrimaryFirst outside the anonymous namespace, where that code can reach it. It moves the first monitor marked primary to the front with std::rotate and keeps the others in their order. Then it clears every Primary flag except the front one's. That way exactly one monitor is primary, even if none was marked (the first one takes the role) or several were. The header declaration and the Xinerama and Xrandr link libraries in the build still need a look.

A test should pin down the behaviour of PrimaryFirst. A primary monitor in the middle of the list moves to the front and the rest keep their order. A list with no primary ends with the first entry marked primary. A list with two primaries ends with only one. An empty list stays empty. X11Monitors itself needs a live X server, so an automated test could at most check that it returns an empty list for a display name that cannot be opened.